When a server accepts the TCP connection but never sends anything, the program reports the failure as though no connection could be made. This holds for the CE and Marlind requests, their result fetches, and PDB archive downloads over http and FTP. That misleads users and whoever runs the server, because the server was reached and simply did not answer. The message should say that the server accepted the connection and then sent nothing. A port where nothing listens should still be reported as a connection failure.

Today CFileTransfer::Classify receives only the curl code and the response code. On CURLE_OPERATION_TIMEDOUT it returns CANNOT_CONNECT when the response code is 0, and FAILED otherwise. A peer that completes the connection but never replies leaves the response code at 0. It therefore falls into the same bucket as a refused or unreachable port. The response code alone cannot tell these two apart. Classify needs the curl handle itself so it can ask whether a connection was actually made.

I will pass the handle into Classify and read CURLINFO_RESPONSE_CODE inside it, which removes the duplicated getinfo calls in Fetch and ListNames. I will also add a NO_ANSWER outcome. On a timeout, CurlTransfer::AcceptedButSilent decides whether the server took the connection and stayed silent. If so, the error text comes from CurlTransfer::SilenceText, and the server-request path presumably reuses the same helpers. A timeout after data began arriving still counts as FAILED. The archive loader then needs to map NO_ANSWER to "The PDB server did not answer". Other callers that switch on Outcome probably need a look for the new value too.

The tests need a peer that accepts and never writes. A listening socket whose queue is never read does this. They also need a scoped guard that shortens the connect and stall timeouts and restores them afterwards. For the CE request, the test should check that the message starts with the silence text, and for the r1.list fetch that it starts with "Error obtaining the result list r1.list: " followed by the silence text. For the archive, it should cover http, FTP without a greeting, and a free port, which must still report "Cannot connect to PDB server".